The startup tests are becoming hard to read and keep in step. Each test copies its files one call at a time and closes the frame through its own hand-written timer callback. The full-run test keeps a function-local static for the title. Reading the saved window position is repeated inline. A separate test covers only the quiet load of the default language. I want these tests shorter and more alike, with the frame closed in one shared way, so that new startup cases are cheap to add and a change to timer handling touches one place. Every case must still pin down what it pins down today.

Today every startup test that needs the frame gone schedules a thread timer with SetTimer and a capturing-free lambda. The lambda kills its own timer, finds our frame with OwnFrame and posts WM_CLOSE. The full-run test also copies the frame's title into a static declared inside the test body. The random-bytes test repeats the same timer with the title step left out. The file already includes the project's test support and, elsewhere in the suite, a shared timer facility. I plan to include Timers.h and schedule one named function through that. I still need to check that its scheduling call fires once and cleans up after itself the way the lambdas did with KillTimer.

The named function, NoteAndClose, notes the title into a file-level g_title and posts WM_CLOSE. Both frame-running tests can use it. The random-bytes test does not look at the title, and noting it there costs nothing. Because g_title now outlives a single test, SetUp has to clear it. Otherwise a later test could see an earlier title. I would rather use one function than two nearly identical ones. A second "close only" callback would bring back the duplication I am trying to remove.

The file copying gets a small fixture helper that takes an initializer list of names. It asserts each copy and streams the name into the failure message, so a missing test asset is still identified. Since ASSERT inside a helper only returns from that helper, a failed copy will still let the test body run. That matches how a failure would surface anyway, and each copy is reported by name. Reading WinPos moves into a static helper that returns the value. The check becomes "not empty" rather than "ReadString succeeded". That is at least as strong for our purpose, because a window position that was written is never blank.

The two language tests merge. The quiet default load and the missing-language fallback share the same setup, and together they read as one story: first no message, then one message and English. The catch is state between the two loads. TearDown normally resets the resource module, so inside the merged test I must call SetResourceModule(nullptr) myself before writing the French language setting. If I don't, the second load might start from a module already in place, and the fallback path would not be tested honestly. The message list starts empty from SetUp, and the first half expects it still empty. So the size check of one in the second half counts only the missing-language message.

OwnFrameExists is a thin wrapper that adds nothing over testing the handle from OwnFrame, so it goes away. The comments that used to sit inside the full-run, Edit.dll and random-bytes test bodies move above the tests they describe, and the tests read as plain steps.

The tests should still pin down the same facts. The exit codes are minus one without any language, zero without Edit.dll and zero after a full run. The exact message texts and icon types stay. The title is "a.txt - Morrowpad" after opening the file. No frame remains after the full run and after both runs that end early. A non-empty WinPos is saved on closing. The set-aside file keeps the noise byte for byte, and the new setting.ini starts with the UTF-16 mark. The warm-up test only gets the shorter copy call.